The Kafka tests build short-session group consumers in several places, and each place copies the same broker, group, topic and session settings and the same error handling. The duplicates can drift apart. Tests need one shared way to get such a consumer so the short-session behaviour stays the same everywhere.

Right now CommitTopicEnd calls base::kafka::Consumer::New with the bootstrap address, the group, the topic, and a session of "session.timeout.ms" 6000 and "heartbeat.interval.ms" 500. It throws if the status is not ok, then works through the StatusOr by dereferencing it twice. The consumer tests repeat this in their own NewConsumer, and the worker test fixture writes the same settings pair inline. I am moving the construction into a NewGroupConsumer helper in the shared support code. It returns a unique_ptr and throws on failure, and it takes its settings from a ShortSession helper, so the worker fixture can use those settings as well.

Keeping a local helper in each file would leave the session values copied in three places. That is exactly the drift I want to remove. With the helper, CommitTopicEnd only has to hand *c to WaitForPosition and call MarkHandled and Close on the pointer. The error thrown when either of those fails stays the same. The existing tests should still pass, and what the short session gives them is that a group whose member left rebalances quickly, so the next consumer still gets in.